The document currently reaches into Qt widgets itself: it owns its dialog parent, shows the open and "Searching..." dialogs directly, and the control panel casts its window to the main frame to block closing. This layering makes the document hard to test without a real window. The document should only ask questions and report state, and the frame should answer and react. Behaviour for the user must stay the same.

Right now the frame passes itself to the document through SetDialogParent, and the document uses that widget to run its open and progress dialogs. Separately, CSelvoFormView::SetCloseEnabled does a qobject_cast of window() to CMainFrame and calls EnableClose or DisableClose. The panel also reads CMainFrame::kMinWidth. So the panel depends on the app layer, and the document depends on widgets. I want the document to talk through an abstract DocumentPrompts, with a widget-based DialogPrompts behind it. I also want the document to emit closeAllowedChanged and let the frame react. A DialogPrompts member of the frame, parented to the frame, answers those prompts while the frame lives. The destructor sets the document's prompts back to null, so the document never calls into a dead frame. With no prompts set, the open dialog chooses nothing and the threads run unwatched.

The minimum width and the panel height belong to the panel, so CMainFrame takes them from CSelvoFormView instead of defining them itself. CommandIds moves under doc. The other includes must follow the moved headers, and the tests must install a DialogPrompts on the document before running the open flow. A test should check that the frame's close-disabled state follows closeAllowedChanged, and that the open flow still works once prompts are installed.